Serial ports given in the device namespace form, such as COM5, are reported as missing on systems that do not list them as DOS device names. Wine, for example, links them only when they are opened. A port that really exists, including one another program holds open, should count as present.

Today, for a path in kDeviceNamespace, DeviceExists asks QueryDosDeviceW about the bare name and trusts that answer alone. Where the system has no DOS device entry for the port, because it only appears once opened, the function returns false and the port is treated as absent. I want to keep QueryDosDeviceW as the first, cheap check and fall back to actually opening the full path when it says no. I open with CreateFileW for zero access, no sharing and OPEN_EXISTING, so nothing is read or configured.

A port held by another program usually fails to open with a sharing or access error. That is still proof the port exists, so I treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent and close the handle on success. Paths outside the namespace still go through std::filesystem::exists. A test should cover three cases: a port missing from QueryDosDevice but openable, a busy port, and a truly nonexistent name that returns false.